A second copy of the desktop program can only ask the running copy to restore its window. Launching it with a request such as starting a capture just brings the window up and loses the request. The running copy should receive that request and act on it, so that command-line and shortcut launches do what the user asked.

Today SingleInstance::claim has a second copy connect to the server and always write the fixed "restore\n" message. On the first copy, the readyRead handler reads everything that has arrived and emits restoreRequested if the text contains "restore" anywhere. There is no way to say anything else. I am making the sent text configurable through an m_request that the caller sets, with restore as the default when it is empty. I run it through simplified() before sending, so stray newlines or extra spaces cannot split it into several lines.

On the receiving side I switch to line-based reading with canReadLine and readLine. A request split across reads then waits until its newline arrives, and several lines in one read are each handled. Exact matching also replaces the old loose contains check. "restore" still emits restoreRequested, and any other non-empty line emits a new requested(QString) signal that StartUp can parse, for example "capture 0". The header needs setRequest, the member and the signal. A test should check that restore still raises the window, that a custom request arrives whole on the new signal, and that empty lines are ignored.